Several test sources and helpers do not match what the project's code formatter produces. Calls, initializer lists, enums and conditional expressions are wrapped by hand at a narrower width than the configured column limit, so every formatter run produces a wall of unrelated whitespace churn. That noise hides real changes in review and makes a formatting check in CI impossible. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in what the tests do, which cases exist, or what the test names are.

Today the foreground-setting tests are wrapped by hand at a width noticeably narrower than the formatter's limit. Many of the stored-value cases in the `INSTANTIATE_TEST_SUITE_P` list get their own line. Calls such as `RegCreateKeyExW` break after `settings.put()` or before `key.put()` even though more would fit. The `Fault` enum is squeezed onto two lines with a hanging continuation. The ternary that picks the expected registry tree is aligned in a way the formatter does not reproduce. The same pattern runs through the dialog test fixture, the shared test-support header with `WriteBytes`, `ReadBytes` and `ScratchRegistry`, and the window-inspection helper.

The cause is simple: the code was written against a narrower mental limit than the formatter's actual setting. As long as that mismatch exists, anyone who formats a file they touch also reflows dozens of lines they never meant to change.

I want to run the formatter over these files and accept its output as it is, rather than hand-tuning each spot. Hand edits would just drift again. Committing the formatter's output once gives a clean baseline, and later changes can be checked automatically.

I accept some layout choices I would not have picked myself. The formatter packs two `StoredCase` entries per line where they fit, so the list of register types reads less like a table. It expands `Fault` to one enumerator per line because the enum no longer fits on a single line. It moves the `fault == Fault::kCreateMaker` condition onto the assignment line and puts the two `std::vector<std::string>` branches below it. Fighting any of this with off/on markers would defeat the purpose, so I leave it.

The main thing to guard against is an accidental semantic change hiding in the reflow. No case label, expected string such as "Ungültiger Datentyp für 'AlwaysOnTop'", or registry path may change, and the order of cases must stay the same. Parameterized test names come from `info.param.label` and the `_write_1`/`_write_0` suffixes, so they should come out identical.

One edit in the helper file is not pure whitespace: include sorting puts `<shellapi.h>` ahead of `<windows.h>`. `shellapi.h` probably expects the Windows types to be declared already. That needs a look, and a build of that helper, before I trust it. If it breaks, the headers should be kept in a separate include block so the sort leaves them alone. Beyond the files I have touched, any other sources in the project that the formatter would still rewrite should also get a look, so the tree is consistent as a whole.

No new tests are called for. The checks are that everything still compiles, every existing suite passes with the same set of test names, and a second formatter pass over these files reports nothing left to change.